While a Show runs in the viewer window, the growing table only reaches the screen now and then. Each time it does, the list is reset: the user's selection and scroll position are lost, and every refresh costs more as the table grows. The list should instead take in new rows as they arrive, keeping its selection and scroll position. Those should reset only when a new Show starts or the columns change. Column alignment should also come from the table's own column definitions. Then a long Show can be watched and browsed while it runs.

Today TableModel has two ways in. setTable copies a table into owned_, and showTable points at a table kept elsewhere. Both run beginResetModel/endResetModel and record rows_ and columns_ at that moment. The viewer window throttles its updates with tableClock_ and kTableRefreshMs, and the comment there says each refresh copies every row. So while a Show fills the core's table, the list is reset again and again. Every reset throws away the selection and scroll position, and a large table makes each refresh more expensive. The root cause is that the model has no notion of rows being appended. Its only verb is "reset".

I'll give the model a single owner-driven contract. It never owns a table: show() points it at one (or at none), and the owner keeps that table alive. The owner then says what changed. refresh() compares the table's current rows and columns with what the views were last told, kept in announcedRows_ and announcedColumns_. If only rows grew, it emits beginInsertRows/endInsertRows for the new range. If the columns differ or rows went away, it falls back to a reset. restart() resets to zero rows for when a Show begins refilling from the start. Keeping announced counts separately matters because the table grows under the model between announcements, and rowCount must only report announced rows. The alternative the old code suggests, resetting on a timer, is exactly what loses view state. Copying into owned_ is pure overhead when the core already holds the table, so owned_ and setTable go.

There are edge cases to handle. With no table shown, table() returns an empty static table. A table being refilled may have fewer rows than announced before restart() is called, so data() must bounds-check against the live row count and return empty there. Alignment for TextAlignmentRole reads announcedColumns_ rather than the live columns, so it stays consistent with columnCount. The ViewerWindow has to drop its showTable and tableClock_. It should track showRunning_ to notice a Show starting, so it can call restart(), and then call refresh() when it pumps. ApplyColumnWidths leaves this header, and whoever sets column widths probably needs a look, since there seems to be a column-fitting helper for that elsewhere. The Tab-key behaviour noted for NewReportList needs checking in its implementation.

Tests should pin down several things. Appending rows and calling refresh() emits rowsInserted with the right first and last rows, and no modelReset. An unchanged table emits nothing. Changed columns or fewer rows produce a reset. restart() leaves rowCount at zero until the next refresh(). data() on a row beyond the live table returns an empty QVariant. show(nullptr) yields zero rows and columns.